The main window is slow to appear. Before anything is on the screen, the form does work that does not help bring it up: it draws the program's icon at every size, it asks for a font face the system may not have, which sets off a search, and it waits on the window manager for the frame size. The window should appear as soon as it can. The controls' font should be predictable: the described face where it is installed, otherwise a sans-serif face of similar widths, and never an arbitrary fallback. The icon must still end up available at every size a panel asks for.

Right now the QtForm constructor sets the object name, title and size, and also calls setWindowIcon(ProgramIcon()). That draws a QImage for every entry in IconSizes and turns each one into a pixmap before the window exists. createControl builds each font with QFont(ToQString(m_description.fontFace)). The test relies on InstallFontSubstitutes to make that name resolve, so a face like "MS Sans Serif" that most systems lack goes through substitution and a font search. frameMargins() calls FrameMargins(*this) the first time load needs it. On X11 that interns atoms one at a time, and probably waits for the window manager's answer then and there; the <thread> include hints at sleeping.

I'll take the three costs one at a time. For the font, I pick the face once in the constructor and keep it in m_face. I list QFontDatabase::families() and take the described face if it is there. Failing that, I take "Liberation Sans", whose widths are close to the ones the layout was drawn with, so texts still fill their controls. Failing that, I take the system's general font. I ask for an installed name directly rather than asking whether a face exists, because that check would start the same search I'm trying to avoid. The match should ignore case, since family names differ in case between systems. With this in place the substitutes install isn't needed, and the test no longer calls it.

For the icon, I move setWindowIcon out of the constructor. An override of paintEvent does it once, on the first paint, behind m_iconSent, and posts it through QTimer::singleShot(0, …) so that it runs after the window is drawn. paintEvent is noexcept, so the call goes through RunGuarded to report rather than throw. ProgramIcon takes a span of sizes. Its engine draws each size only when asked and does not keep it, because the window system copies the icon anyway.

For the frame, I want the request sent while the window is being built and the answer read only when load needs it. The request has to be made after the title and size are set. So the name, title and resize move into prepareNativeWindow. I call it inside m_frameRequest's initializer with a comma expression, which works because that member comes after m_description in declaration order. frameMargins() then just reads m_frameRequest.margins(). On the X11 side the atoms and the window geometry should be asked for in one round trip. Any wait for the answer should go through the event loop, not sleep the thread.

Some edge cases. Where the platform isn't xcb, X11Connection returns null, and the frame request has to degrade gracefully there; I still need to check that. The first paint may come before load reads the margins, and each step has to stand on its own regardless of order. m_iconSent makes sure later repaints don't reset the icon. Dropping the old qt_application.h include from the test means I should check what else used InstallFontSubstitutes.

The tests need to change with this. The controls test should compute the expected face with the same three-step rule. It should check both font.family() and QFontInfo(font).family() against it, so that what is drawn is exactly what was asked for. windowAndIcon must now wait for the icon: QTRY_COMPARE until availableSizes() has 8 entries, then confirm each of 16, 22, 24, 32, 48, 64, 128 and 256 is present, which shows no size is scaled up from a smaller one.